When a pack is exported into a folder where an index file's name (for example emoticons.txt) is already taken by a folder, a named pipe or some other special file, the whole export fails. Pictures in the same situation are already skipped and listed in the column's report. Index files should be handled the same way: skip the blocked file, name it in the report, and still write every other file.

Today writeIndexFiles calls writeChangedFile directly for the emoticons text and for each IndexFile that renderIndexFiles returns. Any error from writing one of them escapes and stops the column. The output folder now turns a failed placing into NameTakenError, unless the cause is a real resource or device problem such as ENOSPC, EROFS, EIO or ENOMEM. Those still throw the plain file-create error. So I can tell "this name is blocked" apart from "the disk is broken". I want to catch only NameTakenError around each index write and push a row with the file's name and error.what() into column.report.failed. That matches what pictures already get. Real I/O failures keep propagating and still abort.

I'll wrap this in a small helper so that the emoticons branch and the rendered-files loop share it. The emoticons name comes from indexFileName as a view, so the helper takes std::string and the bytes as a string_view. A test should plant a folder named emoticons.txt and check three things: exactly one failed row with that name, a reason that contains the full path, and the other files written, with single and multiple workers.